When no sound is playing, the OpenAL output's update thread already goes to sleep. The OpenAL device itself keeps running, though, and its mixer goes on mixing silence for as long as the program stays open. That wastes CPU time and power for nothing. The device should stop mixing while nothing plays, on libraries that support pausing a device, and it must be running again before any sound starts. A sound must never be started on a paused device. OpenAL Soft's wave-file writer must not be disturbed, because pausing it corrupts the file it writes.

Today COpenALOutput opens a device and a context and hands streaming to an update thread. UpdatePass walks the slots and reports whether any slot is still in use. When none is, the thread sleeps until the next Play wakes it. Nothing tells the library that the output is idle, so its own mixer thread runs the whole time. The natural point to act is the end of UpdatePass, where the code already knows inUse is false. That runs under the lock, with the device and slot state settled.

OpenAL Soft offers this through the ALC_SOFT_pause_device extension. Its alcDevicePauseSOFT and alcDeviceResumeSOFT are reachable only through alcGetProcAddress. A paused device keeps its sources and buffers, so pausing does not disturb the slots. I look the functions up once, right after the device and context are stored in Open, under the lock. I accept them only if both resolve, because a device that can be paused but not resumed would go silent for good. I considered closing and reopening the device when idle instead. That would throw away sources, buffers and listener setup, and it costs far more than a pause. Where the extension is missing, both pointers stay null and nothing changes.

The wave-file writer is the exception. When stopped, it rewrites its header, and after a restart it writes samples over that header. It also plays to no listener, so there is nothing to save by pausing it. I detect it by name: on an open device, alcGetString with ALC_ALL_DEVICES_SPECIFIER returns the name of that device's own output. If the name matches "Wave File Writer", I skip the pause. That needs strcmp, so I should check that the cstring header is already included.

Resuming has to come before alSourcePlay on every path that starts a source. There are two: Play when start is set, and PlayHandle for a source queued earlier. When Play only queues a source, resuming early does no harm, and it keeps the device running while the slot counts as in use. PauseDevice does nothing if the device is already paused, has no pause function, or is not open. ResumeDevice does nothing unless the device is paused. Only the pause path needs a null check, because m_devicePaused can become true only when both pointers were set. Close clears the pointers and the flag, so a later Open starts clean. The header needs alext.h for the function pointer types, three new members, the three private helpers, and a public IsDevicePaused that takes the lock so tests can observe the state.

A stub library must be able to pretend it has the extension. It needs a "pause" setting that makes alcIsExtensionPresent report the extension, and alcGetProcAddress must return logging pause and resume functions. Without that setting, it must keep returning null.

The test should confirm several things. After Open, an idle device gets paused. Then, for a sound started by Play and for one queued by Play and started through PlayHandle, the resume must appear in the call log before that source's alSourcePlay. No pause may happen while the slot is in use. Once the source stops and its slot is freed, exactly one pause should follow.